When the console front end finishes, the last text it printed can be lost. Output is queued and written out in the background, but the program ends its process at once without any clean-up. So a final message, such as "Please enter the XML file name and path." when no arguments are given, may never reach a slow terminal or a pipe. Every way the program ends should first make sure everything it printed has actually been written. This has to fit the reorganised output and console layers, which now also serve Linux.

Right now ConsoleMain and Finish call EndProcess directly. That happens after the no-argument message and after the exit pause with ReleaseConsole. The output layer, now the writer in output/writer.h, hands text to a writer thread through a ring, and WriteOut returns before the bytes are out. EndProcess ends the process without clean-up on purpose, so the engine's detach never runs. That also means nothing flushes the ring. The READ_PAUSE_MS sleep before the end only makes a lost tail less likely; it gives no guarantee on a blocked pipe.

I will add a small noreturn helper, End, in this file. It calls AwaitOutput and then EndProcess, and both exit paths go through it. In Finish it runs after ReleaseConsole, so anything the release writes is flushed as well. I keep the wait out of EndProcess itself: that is a platform primitive, the test fake makes it throw, and the platform layer should not depend on the writer. An atexit flush would not help either, because exit handlers are skipped deliberately.

Along with this, the includes move to console/console.h and output/writer.h, and platform/console.h and platform/terminal.h go away. PrepareConsole becomes PrepareOutput and TakeConsole becomes HoldConsoleForRun, matching the renamed declarations. The driver test's fakes need the same renames, plus a no-op AwaitOutput, since its transcript is written synchronously. The tests should still check that the no-argument path prints its message, sleeps and ends with NOT_CONFIGURED. They should also check that the console hold is recorded before the warning box is printed. Recording AwaitOutput before the end would probably be worth adding too.